The check counts the connections of only one process per server. When several processes of the same server file name run (Orvane.exe, Lumicourt.exe or Helmstead.exe), only the last one found is counted and the others' connections are silently lost. A second running copy of the check can also be taken for the server when its name merely contains the server's name. Every instance of the server should be counted, and no instance of the check should ever be taken for the server. Totals, thresholds and the verbose dump should stay as they are.

Today `FindProcessId` walks the whole process list and keeps one id per server. It takes the last process whose upper-cased name equals the target, or failing that the last one whose name only contains it. It skips the check's own process id and nothing else. `Run` stores the three ids in `ServerIds` and unpacks them into `OrvaneId`, `LumicourtId` and `HelmsteadId`. Each established connection is then matched against those ids with a hand-written chain of port tests. A second Orvane.exe therefore loses its connections. Another check process, for example a parallel check_orvane.exe, still qualifies as a containing namesake, because only our own id is excluded.

The lookup should return all exact-name processes, and fall back to the last containing namesake only when there is no exact match. I also want to reject any process that runs the check's own image, whatever its name, so I will ask the process source whether that process runs our own image. The "not found" test in `Run` then becomes "no ids", and the hidden-processes error stays as it is.

With several ids per server, comparing against three fixed ids no longer works. I will build a sorted list of (id, server) pairs and look each connection's owner up with `lower_bound` on (id, 0). If one process turns up for two servers, it then counts for the lower-numbered server. The deduplicated owner ids still go to `SnapshotConnections`, which now learns whether names are needed at all. Process names matter only for the -v -v dump, so I request them only at verbosity 2 and above.

I could have kept the if-chains and looped over ids, but the counters are already listed in a table of member pointers, and the summing, the thresholds, `Requirements` and the tests all repeat that field list. I would rather hold the counts in an array indexed by counter. The table rows would then carry the server, the role (inbound, outbound, rest, total, all), the port member and the total each row feeds. A single `Classify` helper replaces the three chains. It returns at once on the first inbound row whose local port matches. The first outbound row on the remote port is taken only if no inbound row matches, and the server's rest row comes last. That keeps the old precedence: all local ports beat SmtpOut and PopOut, and Helmstead has no rest row, so its other ports count nowhere, as before. The totals are summed from the rows rather than written out, and `EvaluateThresholds` becomes one test for the total and for each category against `Warn` and `Crit` entries. The hand-built text dump gives way to a list of connection indexes, presumably formatted elsewhere, and it still includes Helmstead connections that count in no category.

Other code has to follow. `CategoryCounter` goes away, `Requirements` will check listeners by counter and its row, and `ServerNames`, `CounterRows` and `Categories` move out of this file. The option and status tests will index names through `CounterRows[Categories[...]]`. I still need to check that the table order gives the same totals as the old sums, including LumicourtOther in the Lumicourt total.

The tests should cover these cases. Two exact-name Orvane processes both count. A renamed copy of the check is never picked. A containing namesake is used only when no exact name exists, and the last one wins. A process matching two servers counts for the first. An inbound port wins over a remote SMTP or POP port. An unknown Helmstead port is dumped but not counted. Every total, and Connections, comes out as the sum of its parts.